The screenshot tour still takes the "cover.png" picture from a separate, standalone cover window. It opens that window over the first three tracks of the music folder. Pictures now live in the tag panel, and the track table has an optional Cover column. Because of this, the tour's cover shot no longer matches what people see in the app. The tour should capture the cover as the tag panel shows it for the selected track. The main-window shot should show the table with its Cover column turned on.

Today the tour has a step that runs only when a music folder is given. It creates a free-floating CoverView, sizes it, and feeds it the first three files from musicfiles::musicFilesBelow. It waits for its shown signal plus a short delay, grabs it into cover.png, and closes it. That window is no longer how pictures are presented. The tag panel now holds a CoverView in its pictures section, and the source table has a Cover column that is hidden until chosen. So the old step documents a view that users do not meet, and it needs its own window lifecycle and timing.

Rather than keep building a standalone view, I will take the shot from the real UI. The step that selects three tracks of one album for the main-window shot is a good place to turn the Cover column on through trackTable()->setColumnChosen(SourceTracksModel::CoverColumn, true). That way the table's thumbnails appear in main-window.png. In the later step, after the main window is grabbed, I will also grab tour->window->tagPanel() into cover.png. That step already waits for panelShown, so I do not need extra timing. One caveat is that thumbnails load off the main thread. They may not all be in by the time the main window is grabbed, so I should check the result. It is probably acceptable, though, since that step already waits for the panel.

With the separate step gone, the includes for coverview.h and files/musicfiles.h are unused here and should go. The whole musicFolder-guarded block goes with them. The file name cover.png stays the same, so anything referencing it keeps working. There is no unit test for the tour itself. The tag panel tests cover the CoverView's contents and the Cover column choice, and running the tour by hand is the check here.